Report settings are stored and passed around as a bare 32-bit word with loose constants. Any integer, including another flags word, can silently go where report flags belong. Report flags should be a distinct type so that such mix-ups fail to compile, while saved settings keep their meaning.

Today `reportFlags` in `Settings` is a `std::uint32_t`, and the `kReport...` constants are plain integers. `MakeReports` takes `resultFlags` and `reportFlags` side by side as the same integer type, so swapping them compiles cleanly. I am turning the bits into an enum class with a `FlagSet` wrapper, following the `platform/flag_set.h` helper. `ReportOptionsOf` and `MakeReports` then take that type and test bits by name. The settings file still stores a raw word, so `settingWordBits` and `setSettingWordBits` convert with `raw()` and `fromRaw`, and the key table gets a `flag` overload that accepts a typed bit. The default `0x0001000F` stays as a raw value. It includes bit 0x8, which no named flag covers, so `fromRaw` keeps it rather than my rebuilding the default from names.

Every call site has to move with this, including this GUI printing test. The test now builds the flags from the enum values. For the final check, `QCOMPARE` probably has no way to compare or print the new type, so I compare with `==` inside `QVERIFY` instead. The test still pins down that choosing options in the report dialog applies only to that one report and leaves `calculation.settings.reportFlags` at Graph | Reconfirm.